When the channel starts, or reloads its queue, at a moment less than half a second before the end of an item, the loading cover never lifts on that item. It stays up for the whole of the next video, so viewers see a cover instead of the programme for one full item. Starting at any point in the programme should bring up the picture within about a second. The end-to-end tests should expect whatever start position the player really seeks to. Their copied setup for the programme-serving server should also be shared instead of repeated in each test.

Today the queue load seeks to the start offset at a grain of one whole second, and the value it is given is the raw fractional offset, so it effectively rounds to the nearest second. Near the end of an item that goes wrong. An offset in the last half second rounds up to the item's exact end. The first-frame boundary observer waits a third of a second past the seek point, and that boundary is never crossed on this item. The cover therefore stays up through the whole of the next video. Rounding down fixes this, because the seek always lands inside the item with at least a fraction of a second still to play.

I could clamp the rounded value to below the item's duration and keep rounding to nearest. That needs the duration at seek time and adds a special case. A plain floor is simpler and never overshoots. It costs up to a second of sync error at the first frame instead of up to half a second. That trade is acceptable, and the in-process playback figures tool should describe it as "rounded down" and seek the same way so its numbers stay honest.

In this end-to-end test file, clockPosition predicts which stream and second the channel starts on. It uses std::lround to match the old seek, so it must become std::floor, or the test would expect the wrong second roughly half of the time. On an exact whole second both agree. The edge case is an offset just under a stream's end: floor keeps the index and the second below, which is exactly what the player now does.

While I'm here, two tests build the same server. It serves the playlist with a PORT placeholder replaced by the server's own port once that port is known. Each test captures a local playlistText and port by reference. I'll move this into a fixture helper, makeProgrammeServer, which takes the media request counter. Because the lambda outlives the helper's stack frame, it cannot capture locals by reference. It captures the text by value and the port through a shared pointer that is filled in after the server starts listening. Callers then read the port back from server->port() for the environment.

Unit tests should pin the rounding directly. A fractional offset of 200.6 s must seek to 200, not 201. There should also be a regression case at 599.7 s into an item, seeking to 599, where after one more second the cover is hidden and the next stream is current. The end-to-end loop and vanishing-server tests should keep passing with the shared helper.